A few source lines run past the project's column limit, including the NUL-character check in NameFromText, so the formatter flags them and they read badly in narrow views. They should be rewrapped to fit, with no change to behaviour or messages.

In NameFromText the check for an embedded NUL byte sits on one line: the condition that finds '\0' in sBytes and the early return through Fail with "the name holds a NUL character, which would end it". Together they overrun the column limit the surrounding code keeps to. The neighbouring checks already wrap long calls, so this line is the odd one out. The fix is purely layout: I put the return on its own indented line under the if, as the formatter would, and leave the condition and the message text exactly as they are. Braces are not worth adding for a single-statement body, because the checks nearby do without them.

The same limit also trips a few other places: an endpoint-joining loop, a long EXPECT_NE in a device export test, and a constructor initializer list. I wrap those in the same pass. Nothing changes semantically, so no new test is needed, and the existing ones should pass unchanged.